The gift book has two places that decide the order of events, and they are written separately. The window places an event in its events list by one rule: newer day first, newer record first within a day, undated events last. The ledger sorts each page of events with its own comparison, which does not spell out where undated events go. If the two ever disagree, paged and inserted events can land out of order. There should be one definition of the events order that both use. The window's checks for whether the name keys are ready are also duplicated and should agree.

Today the window keeps `listedBefore` in an anonymous namespace. It says an event with a valid date beats one without, a later date beats an earlier one, and within a day the larger `newest` wins. Meanwhile `LedgerEvents::eventPage` sorts each page with a lambda that compares `key.date` with `>` and falls back to `newest`. That lambda relies on how an invalid `QDate` happens to compare rather than stating that undated events go last. I want one rule, so I'm moving `listedBefore` next to `GiftEvent`, declaring it in that header with a comment tying it to the order of `LedgerEvents::events()`, and passing it directly to `std::sort` in `eventPage`. The window then uses the shared function. That seems better than copying the window's rule into the lambda, because two copies are how drift starts. It also needs to stay a strict weak ordering. Two undated events compare equal on date and fall through to `newest`, which keeps that true. A test should sort a mix of dated events, same-day events and undated events and check that the page order matches the insertion position `setEventEntry` picks.

The same kind of duplication exists for the pinyin keys. The polling timer in `load()` goes ahead when `m_keys` is invalid or ready. `updateCandidates` also accepts `m_keysMade`. These are probably equivalent once the future has been consumed, but they read differently. I'm putting that test into a const `keysReady()`, which returns true when the keys are made, were never begun, or the future is ready. Both callers use it, and `makeKeys()` then never blocks from either place. The timer's local variable becomes `keysPoll` so it no longer shadows the new member name.

Behaviour should otherwise stay the same. The timer still stops, makes the keys, and refreshes candidates for a focused, non-blank name.